When the controller's line picks up noise (stray control characters or bytes above the printable ASCII range), the program takes that garbage for an answer. The poll cycle then shows it and moves on, so every later answer lands in the wrong display. Noise in front of a real table answer can also hide that answer. Noise ahead of an answer should be skipped, and noise alone should not count as an answer. A manual command's answer should still be shown exactly as received.

Today `PollCycle::handleControlReply` accepts whatever block arrives. It writes it to the display for the current `PollState` and advances the state, so a noise line is consumed as, say, the mode answer and the cycle falls out of step. `TableRead::ApplyTableReply` does check `isReplyToAwaitedQuery`, but on the raw block. A noise line in front of a good answer therefore makes the whole block fail the check. I want one shared helper in the commands module, `withoutLeadingNoise`. It returns the block from its first plain line onward, or nothing if no plain line exists. "Plain" means printable ASCII plus blanks, tabs, CR and LF. Control characters, ESC and bytes of 0x80 and above count as noise. Filtering in each display routine separately would spread the rule around, and one function keeps both readers consistent. Noise behind the answer stays, because the answer's line already ends before it.

`handleControlReply` has to return bool, so a block that is only noise leaves `ReplyPending` set and the state unchanged. That touches the `ControlReplyBranch` interface and its test recorder, and the firmware early return now returns true. Manual commands skip the filter because the user asked for whatever comes back. The tests should pin down that a plain answer, a lone LF and a tab-bearing line pass through unchanged. They should also show that leading noise lines are dropped, trailing noise is kept, and one non-plain byte inside the only line means no answer. The noise-alone row is built from a C string that begins with NUL, so it is really an empty block. That row therefore checks that an empty block is no answer.